When the spooler backend is set to a misspelt value, either through QZ_SPOOLER_BACKEND or through the Backend key under [Spooler] in system.ini, qzutil quietly treats it as auto. Print jobs can then go to an unintended spooler. Every subcommand should instead stop with a distinct exit status and name the bad value.

RunCommand parses options, checks the positional argument count against minArguments and maxArguments, and then builds an Output and runs the command. Nothing checks the configured spooler backend. The spooler itself falls back to auto for any name it does not recognise, so a typo sends jobs wherever auto resolves. I'll add the check in RunCommand, after the argument checks and before the command runs. Putting it there covers every subcommand in one place, rather than in each spooler call site. It also means usage errors are still reported first. Help is probably handled earlier, and the test should confirm that help still exits 0 with a bogus backend.

The check relies on platform::UnknownSpoolerBackend. That helper returns an optional description of the source that named the bad value, for example the environment variable or the system.ini key. I print that description together with the accepted names (embedded, cups, auto) and return kExitUnknownBackend, which the tests expect to be 16. The helper, the exit status constant and the new include still need defining or checking where they live. Tests should cover both sources, with an unset environment variable falling back to system.ini. They should also check that stdout stays empty even with --json.